The popup markup helpers in the veld namespace still carry underscore-separated capitalised names, for example Popup_Script, With_Popup_Script, Link_Image_To_Popup_Text and Fill_Popup_Model. Nearby code already uses camelCase helpers such as firstMatch, popupCall and withUpperBody, so the mix is jarring to read and search. I want these popup helpers renamed to the project's camelCase style. Their behaviour must not change, and every caller and test has to be updated so the build stays clean.

The header declares eight popup functions in veld: the script builder, the script inserter, the text-link builder, the candidate matcher, and the link, resize and remove operations on page text, plus the model filler. Each has an underscore name left over from an older naming scheme. The implementation file's anonymous-namespace helpers are already camelCase (firstMatch, popupCall, withUpperBody, normalised), so the public surface is the odd one out. This is a pure rename. Signatures, parameter order, the documented behaviour in the comments, and the bodies all stay as they are.

The renames touch the header declarations, the definitions, and the internal calls between them. firstMatch calls the matcher. The script inserter calls the script builder. The image-linking function ends by calling the script inserter. The test file calls most of these directly. The menu-handler file calls the model filler. In the same pass I'm also moving a few helpers there to camelCase: Save_Until_Done becomes saveUntilDone, Selected_Element_Identity becomes selectedElementIdentity, and Add_New_Page_Node becomes addNewPageNode. Their declarations live elsewhere, so those headers need the same edit, and I still need to grep for any other callers.

I'm deliberately not adding deprecated aliases under the old names. All callers are inside the project, and keeping both spellings would undo the point of the cleanup. Handlers such as mnu_create_popup_Click keep their names for now, since they probably follow the menu-event naming convention and are a separate question. The existing tests already cover the behaviour: linking inserts the script once, resizing touches only the matched call, removal reports the popup page, and a non-match changes nothing. Updating their call sites and keeping them passing is enough to show the rename changed nothing.